When an animal is renamed or deleted in the animal editor, the main window keeps showing the old name. Its result list and the page on screen (Individual, Journal, Health, Family Tree and the others) still show the old animal. They should follow at once: show the animal under its new name, or show no animal once it is deleted. That way the user is not left working on a stale record.

SaveEditedAnimal writes the record and copies treatments across. When the name changes it also renames the picture files. Nothing tells the main window that the name changed, so frmTree's list and pages keep the old stored name until the user searches again. The fix is to have the save announce the rename through appEvents, passing the old and new stored names and the change count taken before the save. The main window can then refresh exactly those entries. I emit only when the save succeeded, it was an edit, the old name is not empty, and the encoded old name differs from the new one. A plain edit stays quiet. I emit after the picture rename, so a page that redraws finds the pictures under the new name. Animal::Delete needs the same signal with just the deleted name. frmTree listens on a queued connection, because the editor may still be busy with the record.

A test should cover every main-window page with the current animal renamed or deleted, both in the editor and from another window. It should check that the list selection and the shown page follow the animal.